The members panel on the event screen trusts whatever "total" the back end reports in a page's meta. A huge total, such as thirty million, 2^31 or 2^53, should not break the list, and neither should a negative one. The list should hold no more rows than it can actually lay out. It should still show the real members on its first page, and the keyboard should reach the last row. A negative total should show the empty state. This matters because the total comes from the server and the panel must stay usable whatever number arrives.

In this test file the member panel is exercised against the dev server's real back end. Existing cases cover an event with no members: the "No members" text shows, the list builds nothing and stays hidden. Nothing checks what happens when the meta "total" is far larger than the number of members that exist, or is negative. The provider probably turns that total into the list's item count. A 2^31 or 2^53 total can't fit in an int. Even thirty million rows times the row height is probably too many pixels for an int-based scroll range. So the count has to be bounded somewhere before it reaches the widget.

I want the bound to be one shared ceiling, the most items a list lays out, defined in the paged item lookup header. Both the member list and the admin events grid can use it, rather than each widget clamping on its own. The events grid test and both provider tests read the same constant. The provider tests also check two more things: the last index is looked up on the page that holds it, and a negative total yields zero. Their fake events back end needs its total widened to qint64, with the row arithmetic done in 64 bits, so a reported 2^53 doesn't overflow while it builds a page.

For this widget test I don't want a separate fake back end. A small route handler can forward the members path to the server's own back end and parse the JSON body. It overwrites meta.total with the chosen value and returns it as a 200. Other paths fall through with nullopt, and error replies pass through unchanged. That way the first page holds genuine members, and the only lie is the total.

The data rows are thirty million, 2^31 and 2^53, each expecting exactly the ceiling. A negative total expects zero rows, and for that case I only assert that the panel's list state is Empty. For the capped cases the test first checks that the list state is Members and that itemCount equals the ceiling. Then it waits until rows 0 and 1 show as MembersTile, meaning the real members fill the first page rather than placeholders. Next it gives the list focus and presses End, so the last row must exist as a widget. The scroll bar must sit at its maximum, and that maximum must equal rows times kMembersRowHeight minus the viewport height. That last equality is the real pin: it shows the pixel extent is computed exactly at the ceiling without wrapping. So the ceiling must be small enough that this product fits in an int.

I'm not adding a case exactly at the ceiling here. The provider tests cover that boundary, and this test is about the widget's behaviour once the number is clamped. The new tests need the constant, so I'll include the paged item lookup header. While I'm in the include block I'll put it back in alphabetical order, since the circular network image and event provider headers are out of place. The events screen test gets the same tidy-up for the theme provider include.

Remaining work outside these tests is the clamp itself in the shared lookup. The member and admin events providers also need to be converted to use it. Any place that turns the total into an int should probably be checked to make sure it goes through the clamp.